The file-local helper that pairs a date's year index with its month text file sits in the middle of the file, wedged between the block encode/decode code and the entry loaders. It belongs at the top of the file, so readers see file-private helpers first and any function in the file can use it. Behaviour must not change.

Today `EntryFileNames` lives in an anonymous namespace placed after `DecodeStoredBlockInto` and just before `LoadEntry`. It returns the year index name from `IndexFileName(context.program_dir, date.year)` and the month file name from `TextFileName(context.program_dir, date.month, date.year)`. Because of where it sits, only code further down can call it. Anything earlier, such as the encode/decode routines, cannot, and a reader has to scroll past the block codec to find the file's private helpers. I am moving the anonymous namespace, unchanged, to just inside `velmo::store` and ahead of `EncodeStoredBlock`. I prefer that to adding a forward declaration, because a declaration would leave the helper where it is and split its definition from its declaration for no gain.

The body stays word for word the same, and it still has internal linkage. All the identifiers it uses have to be visible at the new spot: `StoreContext`, `Date`, `IndexFileName` and `TextFileName`. They probably come from the includes, but I'll confirm the file still builds. Nothing outside the file can see the helper, so no other file needs to change. The existing load/save tests should pass unchanged. No new test is needed beyond checking that entries still resolve to the same index and month files.